The race screen loads its pictures (the logo, the flag images and the pointer icons) straight from files in the program folder. It also fills the racer name lists from the roster without saying when the roster could only be read in part. Both should follow the program's shared rules. Pictures should load the same way they do elsewhere in the program, and a roster that was cut short should produce a notice the caller can show the user. Today a partly read roster fills the lists silently, and the user never learns that some names are missing.

Right now FrmKestoTimer loads every picture by building a path with ResolveInFolder and handing its string form to QPixmap::load. That happens in three places: the KestoLogo.png mark in BuildControls, the flag bitmap in ShowFlag, and the handred.ico or racer.ico pointer in SetPointer. Each call does its own path-to-QString conversion. It also ignores whatever picture-loading rules the rest of the Qt display layer follows. I want all three to go through the shared helper in display/qt/program_picture.h, LoadProgramPicture, which takes the pixmap and the resolved path and returns whether loading worked. The failure handling stays the same at each call site. The logo and flag keep their pixmaps when loading fails (the flag label is still shown), and SetPointer falls back to unsetCursor. I still need to check that the helper takes the resolved path type directly and that its success result means the same as QPixmap::load's.

LoadRacerLists currently calls RacerListEntries(m_folder) and drops everything except the entries. The roster reader can also report that it read the file only in part, and the window ought to pass that on. I'll make LoadRacerLists return a std::string, pass &cutNotice to RacerListEntries, and return the notice on both paths. That includes the early return when there are no entries, because a notice may still be set there. When there is no roster, the 14 lists stay as they are. The header comment and declaration need updating to match. I'm leaving the showing of the notice to the callers rather than opening a message box inside the window, so that loading and telling the user stay separate. Every caller of LoadRacerLists needs reviewing to decide where to show a non-empty notice.

Tests should check three cases. A full roster gives an empty notice and filled lists. A cut roster gives a non-empty notice and the entries that were read. A missing roster leaves the lists unchanged. They should also check that a missing picture file still leaves the default pointer in place.